When a TNEF attachment that is itself a nested TNEF file is extracted without recursion, it is written under its bare title, for example "..Fwd" or "In". The result has no extension, so it is hard to recognise or reopen as TNEF. Such files should be saved with a ".tnef" extension.

Today the name used for a file on disk is probably derived from TNEFFileItemTitle, which returns the item's name, or a fallback when there is none. It knows nothing about the content. For an item whose isTNEF is -1, which I take to mark an embedded TNEF message, the title has no extension, so writing "..Fwd" or "In" loses the type. I want a separate file-name helper. It returns the title unchanged for ordinary items. For nested TNEF items it appends ".tnef" unless the name already ends in it, compared case-insensitively. I keep the title and display name as they are because those feed listings and folder names.

There are edge cases. Trailing dots and spaces should be chopped first so I never produce "name..tnef". If that leaves the name empty, I fall back to kTNEFUntitledAttachment. Callers that write files still need switching over to the new helper. The CLI test should pin this down: recursive extraction now writes "..Fwd.tnef" and "In.tnef", and extracting "..Fwd.tnef" yields a "..Fwd.tnef Folder" tree.